A patch with a single audio output, played live on a stereo (or wider) sound card, comes out of the left speaker only. A mono patch should be heard on both the first and second channels. The output's displayed name should also say where it really plays, for example that it takes channels 1 and 2, so users are not misled about the routing.

Today `onCycle` clears every device channel and then adds output `i` into channel `i % channels_`, so each output lands on exactly one channel. With one output that is channel 0, the left side only. `audioOutputName` follows the same rule and always prints "(channel N of ...)". My fix is to treat a lone output on a device with two or more channels as mono: it is summed into channels 0 and 1. Everything else keeps the plain modulo mapping. Since `mono` requires `channels_ >= 2`, the loop bound `c <= 1` never goes past the channel buffers.

I want one rule, `playbackPortsOf`, that gives the device ports for an output index. The name uses its list and joins several ports with " and ", switching to "channels" for the plural. The audio callback can't build a vector without allocating on the audio thread, so there I repeat the same rule inline and leave a comment pointing back to `playbackPortsOf`. The two copies must stay in step. Any other code that connects outputs to device ports probably needs the same treatment, and I still need to check that. Tests should cover three things. One output on a stereo device is heard equally on channels 0 and 1. Two outputs still go to 0 and 1 separately. A mono device still works, and the names read "channels 1 and 2" versus "channel 1".